Everything in the recording side of the app lives in one namespace, `kal::recording`. That covers the sample store and its marks, the chart's alarm-band plottable and its mark colours, and the table texts. It is hard to tell which code belongs to which layer, or what depends on what. The chart overlay is one example: it is drawing code, but it sits beside the storage types as if it were part of them.

Split the code so that storage, chart drawing, text and window code each sit under their own namespace. Behaviour and rendering must stay exactly the same.

The alarm-marks file currently declares `sampleMarkColor` and the `AlarmMarks` plottable inside `kal::recording`. The plottable draws a band for each run of `SampleMarks`, a vertical line for a `Trigger` mark, and horizontal lines for the low and high limits. It names `SampleMark`, `SampleMarks::Run` and `SampleStore` unqualified, because they all share that namespace. Nothing about the drawing is wrong. The trouble is that the namespace does not show that this is chart code sitting on top of the store.

The plan is to move the storage types into `kal::store` and put the chart code in `kal::chart`. I considered pulling the store namespace in with a using-directive, which would keep the bodies untouched. I'd rather write `store::` at each use. Then the dependency is visible at every point, and names cannot leak between the layers, which is the point of the split. The header already forward-declares `SampleStore`, and that declaration has to move into its own `kal::store` block ahead of the `kal::chart` block. `StoreSeries` stays forward-declared in `kal::chart`.

This has to be a pure rename. The colour table for Low, High, Overload, Silent and Trigger keeps its RGB values. The `runEnd` lookup keeps its bound: the next run's first sample, clamped to the store count. The `partition_point` skip over runs that end before the view is unchanged. So is the Trigger shortcut that draws a two-pixel line and continues. I will not touch the `lastRight` overlap handling or the non-finite checks on start and end times. The statements that grow longer after qualification, such as the `drawLimit` signature, just get re-wrapped, and the `right` pixel computation and `getValueRange` in the header get the same treatment.

Other code moves alongside this file. `sampleMarkText` goes into `kal::text` and takes `store::SampleMark`. The table page moves into `kal::window`. Its delegate now reaches `chart::sampleMarkColor`, `text::SampleTableModel` and `widgets::FixedCellsDelegate` through qualified names, and its capacity static_assert refers to `store::SampleStore`. The header for this file still needs a check that it includes the mark definitions from their new home. Any other caller of `sampleMarkColor` or `AlarmMarks` that still uses `recording::` will stop compiling. The build will find those, and I should grep for leftovers too.

The existing chart test is the check here. It switches to `using namespace kal::chart`, qualifies the store types as `kal::store::SampleStore`, `SampleMarks`, `SampleMark` and `Sample`, and then asserts the same pixels as before. Those assertions cover the high band coloured with red above blue, white either side of the band, a Trigger line at sample 1, and high-coloured lines at the alarm's start and at the first sample after it. They run under both time scales. The loaded-samples case with NaN and infinite times covers the non-finite paths.

If the rendering assertions pass unchanged, the move preserved behaviour. A compile-only failure elsewhere just points to a missed qualification.